Every place that asks the factory for an object repeats the same allocate-then-cast boilerplate, and the copies disagree on whether a null result counts as failure. Creating a factory object should look the same everywhere and always yield either a usable pointer or null.

Here `newSet` calls `zefCoreKAllocIntf` with `CLSID_ITaggedValSetImp` into a `void*`, bails out when the status is not `S_OK` or the pointer is null, then `static_cast`s to `ITaggedValSet*` and calls `SetID`. The same block appears across the project with drift: some sites check only the status, some also check the pointer, and at least two files carry their own local `make<Interface>` template. That scatter is the real problem, so the answer is not a third private template but one shared helper, `zefcorek::makeFactoryObject<Interface>(clsid)`, declared in "FactoryObject.h".

The helper has to fold both failure signals, a bad status and a null out-pointer, into a null return. Otherwise the sites that used to check for a null pointer lose that guard. In this file I include the header, replace the block with the helper, and keep the early null return so `SetID` never runs on a missing set. Tests should pin down that `newSet` returns null when the factory fails, and otherwise returns a set carrying the requested id.